Every GUI test brings up Qt, loads resources and opens the main window with the same six copied lines. Those copies have already drifted on the resource folder. Bringing up the test main window should be one shared call, so tests stay consistent and new ones are easy to write.

Right now the CadSurfaceGui fixture's SetUp builds a static argc/argv with the name "cad_surface_gui_test" and calls kit::start_qt. It then points kit::use_resources at KALVEN_RESOURCE_FOLDER and opens "KALVEN(R) 3D" with id 30001. Many other GUI tests repeat the same sequence but pass a relative "../shell/resources". That copying is the real problem. I'll replace the block with kit::gui_testing::start_main_window, taking the test name and, as the step-one wizard test needs, an optional window title. For that I include kit/qt_screen.hpp.

One open point is whether the helper resolves resources the way this file expects. It used to take them from KALVEN_RESOURCE_FOLDER, while others used the relative path. I need to check which source the helper uses. The helper also has to keep the static storage for argv, because QApplication holds on to the pointers. Repeated SetUp calls across fixtures must also stay harmless, which depends on start_qt. The existing screenshot assertions after load_dialog and settle should show that the window is unchanged.